Two cell classes in the collection views each keep their own private helper that builds a text-only label. Each helper sets the system font at a pixel size, turns off text interaction and lets clicks pass through to the cell. The copies have already drifted apart: one takes a font size, the other takes an alignment and always uses 12 pixels. Cells should share one way of building these labels, so that font, click handling and frame stay the same everywhere and any later fix lands in a single place.

In the activity-type tile, an anonymous-namespace makeLabel builds a TextView. It takes the system GeneralFont, sets its pixel size to 12, adds AlignTop to whatever alignment the caller passes, switches off text interaction, makes the label transparent to mouse events and sets its frame. The activity row has a near twin that takes a font size and no alignment, and it also wraps the font lookup in its own systemFont helper. Both are copies of one idea: a label of a cell that only shows text and lets clicks reach the cell, which the collection view selects.

Both classes already derive from CollectionViewCell, which offers elideText as a static helper. So I'm putting a static makeLabel(parent, pixelSize, frame) there. That makes the row's signature the shared one, because font size is the thing that actually varies (12 here, 18 for the timer). Alignment stays out of the helper, since the row never sets one. Here each caller sets its alignment right after making the label, and must keep AlignTop so the type label and the count still sit at the top of their frames. The local helper and the QFontDatabase include go away from this file. The base class then needs the QFontDatabase include, the TextView include and Geometry.h for Rect.

The order of creation must stay as it is. The image view is made last so it lies above the count, and elideText still runs on the type label after it is created. A test should check that both labels on the tile use a 12-pixel font, keep their frames and alignments (HCenter|Top and Right|Top), ignore mouse events, and that a click on either label still selects the tile.